The monkey soak records games, but a game where the monkey's hooks changed the game directly cannot be re-played headless and checked. The soak should re-play every recorded game, redo each hook at the point where it happened, and require the replay to match digest for digest.

Today THeadlessGame::Verify begins a TReplayPlayer on the form and steps it until it stops. It only asks keepGoing every 4096 steps, so a caller has no way to act on the form partway through. The soak's hooks set fields directly, or clear NormalRound for StoneReached. Those changes are not in the recording, so a replay of a hooked game drifts from the original. I give Verify an optional third callback that is handed the form and player.Drives() after every step. The soak can then apply each stored hook once the drive count matches the count the recorder had when the hook fired. Counting drives on both sides avoids guessing from tick numbers.

The callback is optional and defaults to empty, so existing callers are unchanged, and a forward declaration of TMainForm is enough in the header. The recorder and the player both need a drives counter that counts each tick, and the tape needs a count of games recorded so the soak knows when a new game has ended. The player's stepping probably needs a look so its drive counts match the recorder's exactly. A test should re-play a hooked soak game and confirm it verifies. It should also confirm an unhooked game still verifies without any callback.